The window classes still go by names like TForm1, TForm2 and TForm3, with headers main_form.h, tform2.h and tform3.h. Those names say nothing about what each class is: the main application window, the device link status dialog, and the object that drives the serial link. Anyone reading the tests, tools or main() has to look up which numbered form is which. We want descriptive class and header names everywhere they are used, with no change in behaviour.

Today the main window type is TForm1, included through main_form.h. The link status dialog is TForm2 from tform2.h, whose title is "Device Staus" and which has a LinkLabel child. TForm3 from tform3.h owns the port, takes SetStatusDialog and SetLinkWindow, and is installed as sessionState.host. The numbering tells you nothing about what each form does. I am renaming them MainWindow, LinkStatusDialog and LinkDriver, with headers main_window.h, link_status_dialog.h and link_driver.h. This is a pure rename. I am not adding compatibility typedefs or forwarding headers, because those would keep the old names alive and half the code would go on using them.

Every user has to move together. That covers the program's main(), the screenshot tool with its Save and ShapeBands helpers, the serial server test, the layout, language, views and panel tests, and the soak, device-test and benchmark fixtures that hold a window member. In this language test the fixture member, the dialog in the status test and the window in the restart test all change type. The object names looked up by findChild and Control, such as "LinkLabel", "RzBmpButton120" and "LanguageBtn", stay as they are, and so does the dialog title text. The tests then check exactly what they did before. Whether they still compile and pass is the real check that nothing else moved. I will also grep for any leftover TForm or tform include, for example in build files or moc-related code, which probably also need renaming.